The low-temperature check table shows each loop's results, but not what the loop was checked with. Each loop's row should also show its flow at the check (kg/h), α, and the supply temperature its sheet was sized for. Without these, a reader cannot tell what a result rests on.

The check table and the workbook give each loop a row with its sheet number, loop name, return temperature and the body results. The inputs are already in hand: CheckLoop carries the design flow, bypassShare and designSupply, and CheckLoopAt receives the flow factor. But none of this reaches LoopCheck, so the table has nothing to print. I plan to copy these values into LoopCheck at the top of CheckLoopAt, before the early return for uncalculated loops. That way even skipped loops report what they would have been checked with. The flow stored there is the loop's flow times the factor, not the bare design flow. The three new columns go right after the loop column. This shifts every later column, so the workbook's column widths need three new entries.

This test is the GUI-side one. It reads the grid cells on each loop's head row at CheckColFlow, CheckColShare and CheckColDesignSupply. It compares them against FormatFixed of the expected LoopCheck values, using 1, 2 and 1 decimals and the same separators as the other cells. It also asserts that the flow and design supply are positive. Without that, a default 0 would pass silently.